Error messages thrown as Failure are hard-coded Japanese strings, so the application cannot show them in any other language. Writing the work bitmap, for example, fails with a fixed Japanese "cannot write the working image file" message. Every user-facing failure text should go through Qt's translation system so translators can supply other languages without code changes.

When writeWorkPicture cannot save the engine-form bitmap, or cannot reopen the file to zero the resolution fields, it throws Failure with a QStringLiteral in Japanese plus the path. QStringLiteral is a compile-time constant that lupdate does not collect, so this message never reaches a translation file. The same pattern runs through the selection, viewer, folder batch, text encoding, pictures and PDF code, so I am converting them together.

These are free functions in namespaces, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "pipeline" here, matching the short module-style contexts used elsewhere, and add the QCoreApplication include. Both throw sites share the identical source text, so they collapse into one translation entry. The %1 placeholder and the .arg(path) call stay the same, so the untranslated output is as before. A test should check that with no translator installed the message still reads as before, path included. It should also check that lupdate picks the string up under the "pipeline" context.